The `create_account` call in `register_account` puts a long designated-initializer argument on one wide line, and it does not match the project's formatter. Since other files are being reformatted to the same style at the same time, this call should be brought into line with it. The behaviour must not change.

Today `register_account` calls `create_account` with the db handle, a braced `NewAccount` initializer, and `now_ms`. The initializer sets username, mobile, password hash, nickname from contact, and `mobile_confirmed` true, and it is crammed onto one very long line. The other files I'm touching don't all use one layout for long argument lists, but for a long designated-initializer argument the first argument stays on the call line, and each designated field sits on its own line, aligned under the opening brace. The test fixture's `make_user` call gets exactly this treatment. So I'll lay this call out the same way, keeping every field, its order, and `now_ms` unchanged.

Designated initializers have to stay in declaration order, so I'm not reordering anything, only breaking lines. I won't pull the struct out into a named local. That would be tidier, but it would drift from the pure-formatting intent. There's no logic change, so no new test is needed. Existing registration tests should pass untouched, and running the formatter again should leave the file unchanged.